The input script tests check parsed and replayed messages one field at a time, and only some fields. In the parsing test many times, keys and lParams are never checked. When something fails, the output is a scatter of single-field mismatches rather than the whole sequence. The replay test loops over fields with a special rule for characters. I want each test to state the complete expected sequence (time, message, wParam, lParam) and compare it in one go. Then a regression in any field is caught, and the failure shows exactly which messages differ.

Right now ParsesEveryEventKindInTimeOrder asserts the message count is 11 and then spot-checks individual fields. Only the first message has its time, kind and key checked. The mouse move is checked for its time and coordinates. The rest mostly get either their kind or their wParam. The times of the key press, the backquote character, the typed text and the close are never checked. Neither is the key of the first WM_KEYUP, or the lParam of anything except the mouse move. A parser bug that put "key A" at the wrong time, or released a different key, would pass.

RecordedInputReplaysAsTheSameMessages is more complete but clumsy. It asserts equal sizes and then loops, comparing four fields per index. The lParam comparison is replaced with zero whenever the message is WM_CHAR, because the recorder does not write a character's repeat count. A failure there prints the field and the index, but not the surrounding messages.

I'll add a small helper in the anonymous namespace that turns a list of ScriptedMessage into a vector of tuples of time, kind, wParam and lParam. Each test then compares two vectors with a single EXPECT_EQ. gtest prints both sequences in full on a mismatch, so the reader sees every differing entry at once. A size mismatch is reported by the same comparison, so the separate ASSERT on the count goes away. For the parse test, I'll write out all eleven expected entries, using MAKELPARAM(300, 200) for the mouse move. This also pins the times I'm confident of from the script: 1000 for both halves of the left-arrow press, 2500 for the move, 3000 for the A press and release, 4000 for the backquote, 5000 for each of the four typed characters, and 6000 for the close. Every other lParam is expected to be zero.

For the replay test, I'll build the expected list by copying live into a vector. I'll then clear lParam on the character entry, which I believe is index 4. The old rule applied to any WM_CHAR, so I still need to check that live holds exactly one character at that position. If it holds more, each one needs the same treatment. Doing it by index rather than by kind keeps the expectation explicit about which entry loses information on the way through the file.

I'm choosing tuples over giving ScriptedMessage an equality operator because that type belongs to production code. Adding comparison purely for tests would widen its interface, and gtest would still need a printer for it. Tuples of integers print readably already. The message-translation tests are getting the same treatment with a pair of kind and wParam, so this keeps the suites consistent.

The tuple's braced initialisation from int and char literals goes through tuple's converting constructor, so there should be no narrowing complaints. WPARAM and LPARAM are wider types, and I'll confirm it compiles cleanly on the toolchain in use. The malformed-line and DueAt tests stay as they are. After this, the parse test fails on a wrong time, key or coordinate for any message. The replay test fails on any difference other than the dropped repeat count.